The sound-effect checks only ask that each effect is a short, clean PCM wave pushed to near full level. That is the wrong target. A blow normalised to full scale can still be a dull thud that the music drowns out. Loud effects also leave no headroom once they land on the music's own peaks. I want the tests to describe what a fight sound should do. Hits should strike at once, with a crack where hearing is keenest. The punch should be shorter and brighter than the kick. The wind-up hum should swell and be nearly over before the throw.

Today the effects test reads each wave and checks that it starts and ends near silence. It then demands a peak of at least 26000 without clipping at 32767, with the message "not brought up to full level". It measures nothing about what the listener hears. Any flat, bassy sample normalised to full scale passes, and nothing checks whether the sound arrives at once or whether the hum's timing fits the animation. The 26000 floor also works against the new music checks. Those add the loudest effect's peak to the music's peak and require the sum to stay under 32767. Forcing every effect near full scale almost guarantees that headroom fails.

So I lower the level floor to 8000, with the message "too quiet to be heard over the music". I keep the clip check. Audibility then rests on spectral and temporal figures instead of raw level. I move the MIDI reader out of the test-only support namespace into a shared asset_report library, alongside a sound_measures module. That module reads an effect file and returns EffectFigures: energy share above 1 kHz, share in 1–4 kHz, when the overall peak and the 1–4 kHz band peak fall, audible duration and total length. The new music tests need the same reading and measuring, so one library beats copying the analysis into each test file. This file's using-declarations and includes switch to the new namespace and header. I factor ProgramPath out of ReadProgramFile so ReadEffect can take a path too.

The hit test walks the eight impact sounds: punch, bam1, jumpk, jumpk2, dropthing, grab, block and gridstop. For each it requires at least 20% of the energy above 1 kHz and at least 10% in 1–4 kHz. Both the band peak and the overall peak must come within 10 ms. Three of the four checks carry a failure message naming the fault (masked thud, late crack, or swelling instead of striking); the 1–4 kHz share check has none. grid.wav and gridrun.wav are deliberately left out. The hum is meant to swell, and the run loop is not a blow. A separate comparison pins the character of the two basic attacks. The punch's audible time must be under 0.6 of the kick's, and its share above 1 kHz must beat the kick's by more than 0.05. These are relative bounds, so re-mastering both together does not break them.

The hum gets its own test tied to the animation. It starts in the wind-up's third cell, about 22 passes (about 367 ms at 60 passes a second) before the throw. Its peak must fall between 150 ms, so it actually swells, and 330 ms. The whole file must be at most 400 ms, so it is all but over by the throw. I keep SCOPED_TRACE per file so a failure names the wave.

Elsewhere, the existing MIDI-dependent tests here should keep working through the renamed namespace, and the build needs a look so the test target links the new library. The measures themselves probably need their own unit checks, for example a synthetic click and a slow swell, so that these thresholds test the assets and not a faulty analyser. The effect files themselves will likely need regenerating to meet the new figures.